When orvtar runs, the report, display files and drive files left by an earlier run stay in the working directory. A mode that writes no drive files can leave old ones that look current. orvtar should clear its earlier outputs as the vs and xm engines already do.

The engine-common helper eng::remove_outputs walks a list of names and uses symlink_status, so a link is removed itself and not its target. It skips names that do not exist and refuses a folder in the way. It tries every name and then throws a rec::Error with the first failure. Only vs and xm call it. orvtar sits outside the engines, so it cannot use this helper and probably should not pull in engine code to get it. I will move the function as is into the records layer as rec::remove_earlier_outputs, in records/earlier_outputs.h. I will point vs and xm at it and delete the engine copy rather than keep both.

For orvtar, start-up removes ORV.OUT and the display files first. I will expose REPORT_NAME and drive_files::file_name so the names are built in one place. The drive files are different. They should go only once the checked configuration says writes_drive_files(IRUNMODE), which is mode 1. That way a rejected configuration, or a mode that writes nothing, leaves them alone. Tests should pin down that a stale lodrive.raw goes in mode 1 and stays in other modes. They should also check that a folder named ORV.OUT gives the "folder of that name is in the way" error.